The same "write bytes to a file atomically and report the path on failure" helper appears four times: in the CLI map export, the HTML site export, the single-note export and the CHM export. They should share one helper, so failures and messages stay consistent and future fixes land once.

Today each exporter has its own private copy of the helper: writeMapFile in the CLI, writeFile in the site and CHM code, and writeBytes in the note-file code. Each opens a QSaveFile for writing, checks that the full byte count was written, commits, and on failure returns a Failed error carrying the QSaveFile error string and the target path. The copies match line for line. Only the names differ, so any later change, such as a different error code or more context, would have to be made four times and could drift.

I'll place a single writeExportFile in the exchange namespace, in the file that already holds the shared export hooks and writeAttachmentFiles. I'll declare it in that file's header so the CLI can call it as exchange::writeExportFile. Then I drop the local helpers and the QSaveFile includes they no longer need, and point every call site at the shared function. Behaviour has to stay exactly the same. A test should confirm that an unwritable path still yields a Failed error whose path is that target, and that a successful write leaves the full bytes on disk.